The map file browser in the logo dialog opens in whatever the last remembered folder was. It can start inside the program's own install folder, which is not a place for the user's work. It should open where the user's files live, the same as the other file dialogs now being brought into line.

Today frmLogo::Command6_Click passes settings().LastFolder straight to browse() as the starting folder for "Select Map File". That value can point into the program's folder, or at nowhere useful. The other dialogs in this sweep are moving off raw LastFolder: the boring list and lithology import now take dialogFolder() from the work-folders module, and GIS open falls back to it. This browse call is a read-only pick, so dialogFolder() is the right choice here, not saveFolder().

The fix is small. Include document/WorkFolders.h and call dialogFolder() in place of settings().LastFolder. The frmGIS helper tableFolder checks the file's own folder first, but that pattern does not fit here because the dialog only fills Text1_ with a chosen path. I'm leaving the Settings include in place, since other code in this file probably still uses settings(). A test should pin that the browser's start folder equals dialogFolder(), and that it never starts in the program folder when LastFolder points there.